When a random-access read of a cabinet file fails, the reason is kept in the read-count log. It is left over from whatever read failed last, so a later failure can show an earlier read's words, and a read past the end gives no reason at all. Each failed read should report its own reason, in the words the extraction uses.

Today the source hands out a plain ByteSource. ReadAt can only say true or false, so the reason for a failure goes into the string `failure` on the caller's CabinetReadLog. Only some paths write to it, and nothing clears it at the start of a read. A read past the content's end returns false and leaves it untouched, so an earlier reason can be read as the current one. Worse, a caller has to pass a log just to learn why a read failed, even when it doesn't care about block counts.

I'll make the source report its own last failure. OpenCabinetFileSource will hand out a CabinetFileSource with Failure(). Each ReadAt resets it to success and then stores the reason it fails with, including the out-of-range case. The log keeps only the counts. The index build result is kept as a Status so later reads report the same reason. This helper and the other tests should read source->Failure() and pass nullptr for the log. A test should check that consecutive failed reads each carry their own message.